Several gaps in the scheduler's log need closing. When many jobs due in the same minute fail to start for one cause, each should not need its own line: one line should name the jobs, such as "(jobs a, b and c)", and fall back to a count when there are many, with the count in the journal fields. When the system clock is set back, the log should say so, because the minutes in between are tested again and their jobs run twice. The shell's stop line should carry the edition like every other scheduler record. The log-escaping helpers should be usable outside the scheduler's log code.

This header declares the scheduler's log records and also declares EscapeForLog and QuoteArguments. Those two helpers are not specific to the scheduler: they make text from a file fit on one log line and show arguments in a form a person could retype. I am moving their declarations to base/escape.h, with the definitions beside them there, and including that header here. Existing callers of this header keep compiling without edits, and code at the base level can escape text without depending on the scheduler's log. The escaping itself does not change, so a test of control characters, invalid UTF-8, bidirectional marks, line separators and the length caps should pass the same as before.

For refused jobs I am adding a JobRefusedRecord overload that takes a vector of keys. With exactly one key it should produce the same line and fields as the single-key version. With more, it lists them as "(jobs a, b and c)". Past a certain number it names a few and adds "and N more", which is the "(jobs a, b, c and 997 more)" form, and it puts the count in kJobCount instead of a key in kJob. This beats writing one line per job, which floods the log when a shared cause such as a missing folder hits every due job at once. The keys come from the file, so each must still be escaped. I still have to decide what an empty list does, probably by keeping callers from passing one.

WithEdition adds the edition field to a record built elsewhere. The delegate's new applicationWillStop override uses it so the shell's stop line matches the other records, rather than the shell needing to know about editions.

ClockWentBackRecord supports the new check in takeMinute, where a negative UTC gap means the clock itself was set back. A change of daylight-saving time is different, because it moves only the local offset. The line should give the last and current local minutes and say those minutes are tested again. Tests should cover the one-key, few-key and many-key forms and their fields, the clock-back text, and that a daylight-saving shift does not produce it.